The battery-set dialog fills its cell-resistance and cell-count fields straight from the record's anonymous param2 and param1 slots. It is easy to swap them by mistake. Readers should see which meaning each slot holds. The dialog must show exactly the same values as now.

Today BatterySetDialog puts record_.param2 into Edit1, the "Single Internal resistance:" field, and record_.param1 into Edit2, the cell-count field. Nothing at that point says that param2 is a resistance and param1 is a count. The order is the reverse of what the field order suggests, so a later edit could easily swap them. The other dialogs and the battery-set caption in the renderer are moving to named accessors from model/parameters.h, such as CellResistance and CellCount. I will use those here too, so every place reads the slots through one agreed mapping.

The behaviour must not change. CellResistance has to return param2 and CellCount has to return param1, and I still need to check that in parameters.h. BatterySetDialog::ok() probably writes the values back through the raw slots as well. I should look at it and switch it to the accessors, which means they need a writable form, as the generator dialog already uses. A test should open the dialog on a record with distinct param1 and param2 values and check that each field shows the right one. It should then check that ok() writes them back to the same slots.